The tests that compare the editors with the command-line tool open the editors in ways no user does. The QH1xx editor is built directly with a model index. The answers to the editor's load-time questions are worked out from model internals instead of from what the tool reports. Several agreements are never checked: the tool's `dump` listing against the editor's listing, every model's `defaults` against the file the editor creates untouched, and `decode` then `encode` giving back the editor's file. I want each side driven as its user drives it, and these agreements covered for every built-in model.

Today the fixture keeps its own temporary folder and runs the built program in it. It opens the QH404 editor by constructing the main window with a modeless factory, and the QH1xx editor by constructing `CE2PromQH1XX` with a numeric model index. That index is paired by hand with a model id through a small array. The `load` helper copies the bytes into a `CE2promData` and calls the model's `foreignImageQuestion` and `chooseDisplayModel` to guess which answers to queue. Only after that does it compare with what `decode` told. So the test relies on the same model logic it is meant to check, and it never goes through the model list a user actually picks from. There are also two separate form-state tests that differ only in the editor, the edits made and the one "1FF" warning.

I want to open every editor the same way: show the main window, pick the model's name in "Device ID", and use the child editor if one opens, or else the main window itself, which is where QH404's form lives. That removes the index mapping and makes a test over all models possible. To answer the questions, I run `decode` first and read its stderr. I skip the tool's own note containing "whose form shows it". A line ending in "[answered OK]" queues Ok, and one ending in "[answered Yes]" queues Yes. The text before " [answered" is what the editor must show. This takes the answers from the tool, which the user also sees, and the comparison of messages still catches any disagreement.

The helpers header is slimmed down to running the program, reading and writing files, splitting lines, and piping one run of the program into a second. So the test calls the program in the current directory, and I read `nv.bin` and write `in.bin` and `form.json` relative to it. I still need to check that the UI fixture puts the current directory where `pathOf` and the editor's create write. For the model lookup I use the tool's own lookup over all models rather than a local one that throws. That also keeps the ids in agreement with what the tool accepts.

The new checks are as follows. For each model in `layout::AllModels()`, clicking create in a freshly opened editor must match `defaults ID | encode -` byte for byte, with empty stderr. For loaded images, `dump in.bin --model ID` must equal the editor's listing joined by newlines plus a trailing newline. The round trip check decodes `nv.bin` with the opened model's id and pipes it to `encode -`. It must equal the created file with the unused ranges set to FF. Those ranges belong to the model whose form is shown, which may not be the one opened, because the form is what wrote the file. So the erase step takes the shown model separately. I run this round trip after every create: defaults, form states and random loads.

One edge case is the profile of a choice list. Both the editable-list case and the selected-choice case take the current text, so I fold them into one condition. A choice with no selection stays null. The random image generator now works on a `std::string`, with `char` model bytes, so the file content is written and compared without conversions.

The merged form-state test drives QH404 and then QH107 in one run. Each part expects first the tool's warning that "1FF" is wider than 8 bits and kept as FF for its key, then the editor's corrections. `--strict` should still exit with code 1. The random-load tests keep their seeds, their shaping and their round counts of 16 and 10.